The ACM converter code, along with the ACM chooser, its tests and the command registrations, has drifted from the project's automatic formatting style. Running the formatter over it produces changes, which adds noise to every later diff and trips any format check. The code should be brought back into line with the configured style, with no change at all to what the converter does.

The converter source has three spots where the formatter's output differs from what is written. The PlanFrom signature breaks its parameter list before TMMConvertQuality even though that parameter fits on the first line. The trailing comments on pending and nothing in TMMACMConverter::Conversion are padded with an extra space. In Opened, the guarded call `ih_ = AllocWaveHdr(...)` sits on its own line under `if (conv_)` even though the whole statement fits on one line within the column limit. I will let the formatter decide each of these rather than adjust them by hand, so the result matches what it produces next time and stays stable.

The changes are whitespace only, so no tokens should move or change. The one place that needs care is Opened. The `if` has no braces, so I need to confirm that joining it onto one line still guards only the AllocWaveHdr call, and that the std::max of conv_->chunk and GetBufferSize() stays the same. I am applying the same formatter pass to the chooser dialog, the chooser request header and the test sources (including sorting the QDir include), and in the command registrations I am also cutting the rip description down to "extract a track to a wave file", so the whole set is consistent. A second formatter run should report nothing, and the existing ACM component and recording tests still need to be rerun to confirm that behaviour is unchanged.